The login forms' text fields should show a light grey caret, but they still show the editor's own default caret. The custom caret geometry these fields already describe (2 points wide, a line high less 2, 2 points lower) is never used. The fields should draw their caret in that shape and colour so the forms look as designed.

The login text field declares caretRectForPosition, which turns the platform's caret rectangle into one 2 points wide, a line high less 2, and 2 points lower. Today nothing calls it. The base ui::TextField has no such hook, so the editor draws its own inverting caret, and that caret cannot take a colour. The base class is gaining a virtual caretRectForPosition, a tint colour, and an editor that draws the tinted caret itself. So in this header I mark the login override with `override`. Then the base editor's paint goes through the login geometry, and the compiler catches any mismatch in the signature. I also note the light grey caret in the header comment.

The grey itself probably gets set through setTintColor where the field is built, and I still need to look at that code. Without a tint the base editor's paint draws no caret, so untinted fields keep the editor's own caret.

A test should check these things:
- A tinted login field paints its caret at the offset rectangle.
- The caret is hidden while text is selected or the field has no focus.
- The caret shows straight away after a cursor move.